When `list` reads a loader file, it sizes its read buffer from the image extent that the PE section table claims. A tiny file can claim megabytes, and `list` allocates all of it. `list` should read and allocate no more than the file really holds, so its memory use stays in step with the file's real size.

In ReadReleaseFacts, the buffer named head is sized as the smaller of PeImageEnd(image) and IMAGE_READ_LIMIT. PeImageEnd follows the headers' claims, so a 1 KiB file whose SizeOfRawData says 16 MiB gets a buffer the size of that claim, capped only by the limit. ReadFileAt then reads only what exists, and head.resize(got) shrinks the vector afterward, but the allocation has already happened. The file's size already comes from stat, but only later, for the signature check. I'll move that stat ahead of the allocation and add the size as a third bound in the min. That keeps the same error path and gives one size value to both uses. I prefer this to resizing after a short read, because the peak has already been paid by then.

For the test, I'll pack a valid setup.exe from a small stub. Then I'll copy it and patch SizeOfRawData at kSectionTable + 16 to 16 MiB. I'll measure `list` peak memory on each file and require the hostile run to stay within 4 MiB of the benign one. The benign run must also exit with status 0.